When the program runs on Qt's offscreen platform, as it does in tests or without a display, Qt prints notes on every start saying it has no system tray and cannot raise a window. These notes mean nothing to the user and clutter stderr. They should be silenced, while every other Qt message still gets through.

Today GuiHost::RunModal creates the QApplication and leaves Qt's message output alone. On the offscreen platform every run therefore writes the platform's notes about systemTrayWindowChanged and about not supporting raise() to stderr. I want to drop just those two. I will install a Qt message handler only when QGuiApplication::platformName() is "offscreen", and only after the QApplication exists, so real platforms behave exactly as before. The handler matches on text and returns early for those two notes. Anything else goes to the handler it replaced if there was one. If there was none, it prints the default formatted message to stderr. That keeps all other warnings visible.

Matching on message text is fragile if Qt rewords these notes, but there is no category to filter on that targets only these two. Plain substring checks keep the filter narrow. The program test should pin this down. After the second start raises the first and quit ends it, the first process's stderr must contain neither "systemTrayWindowChanged" nor "raise()". The existing checks on exit status and the trace should stay as they are.